The MPRIS service test carries more scaffolding than it needs. A one-line helper exists only to wrap a single D-Bus cast of metadata maps, and the signal recorder checks the interface name on every PropertiesChanged signal even though only the player interface ever emits one. This indirection makes readers wonder what they are missing and leaves a header include that is there only to support it. I want the test trimmed to the plain form, with the same assertions and the same coverage, so that it reads directly and does no defensive filtering it has no use for.

Today the test defines `asMap`, which only calls `qdbus_cast<QVariantMap>` on a QVariant. It is used in two places: once to read the `Metadata` property, and once to unpack the `Metadata` entry of a recorded change. A wrapper with one line and two callers hides the fact that a D-Bus cast is happening, and that cast is exactly what a reader of a D-Bus test wants to see. So I call `qdbus_cast<QVariantMap>` directly at both sites and drop the helper. The explicit `QDBusArgument` include appears to exist only for that helper, so it can go as well. `qdbus_cast` still has to resolve, though, and I am counting on it probably arriving through the other QtDBus headers the file already includes. That needs a compile check, and if it fails the include stays.

`SignalRecorder::propertiesChanged` compares the interface argument against "org.mpris.MediaPlayer2.Player" and ignores everything else. The root interface's properties are static, so the service never emits PropertiesChanged for them. The filter therefore never rejects anything, and it suggests that other interfaces' signals might show up. I remove the check, leave the first parameter unnamed, and put a short comment on the slots section explaining why every change is recorded. I also loosen the class comment so it no longer says the signals are specifically the player's.

One option is to keep the filter as a guard. I prefer the stricter behaviour: if the service ever starts emitting root-interface changes, the test's exact count of changes and its per-change key lists would catch it. That is better than silently hiding those emissions. The `playerInterface` constant remains in the file, presumably still used for property reads or the signal connection.

Nothing outside the test should need to change. The assertions stay the same: four recorded changes, the first carrying `Metadata` and `PlaybackStatus`, the second only `Metadata` with the tagged title and the cached artwork URL and no `mpris:length`, and a length of 60500000 microseconds for a 60.5-second record. With the filter gone, the size check of four also confirms that no unexpected interface emits PropertiesChanged during the scenario.